When Compute stops on an arithmetic error partway through a row, it is not pinned down what happens to that row's earlier results. If PenMon succeeds and Hargreaves then fails in the same row, PenMon's value should stay in the sheet. Earlier rows should keep all their results, and nothing should be written for the failing method or for later rows. Users rely on partial output to see how far a run got.

Compute fills a row's result columns one method at a time. Here PenMon goes in column 10 and Hargreaves in column 11. An error stops the run with "Arithmetic error in row N: " or "Arithmetic error in row N, method X: ". The sheet now has a `setCells` that writes a run of result cells into a row at once. If computation moves to collecting a row's results and writing them in one call, the obvious version writes nothing when any method fails. That would silently drop PenMon's value in the failing row. I'd rather keep the current visible behaviour: whatever was computed before the error stays. The test exists to hold that in place while the writing path changes.

The test needs a row where PenMon works but Hargreaves fails. I'll use a day with minimum 28 and maximum 12, which probably gives Hargreaves a negative temperature range. That row sits between a good day before it and the worked day after it. With both methods checked, the test should pin down several things. The outcome is Stopped, with exactly one message, and it names row 3 and method "Hargr.". Row 2 has both results. Row 3 has PenMon but not Hargreaves. Row 4 has nothing. Row 3's last non-empty column is exactly 10, so no empty placeholder extends the row past the kept result.